The readout's promise that it takes every block a run publishes, even when blocks arrive on the audio stream's own thread, is only checked in the window's unit tests. There, a fake source is fed from a thread that the test makes itself. Nothing drives the real path: the dialog on the modelled card, paced like a real one, with the readout open and logging. I want that checked end to end. Start a run, let several blocks arrive, then Stop. The log must then hold exactly one line per published block, in unbroken order.

Today the readout flow test builds the program by hand, inside RunLoggingChild only. It makes a temporary directory and settings, parses the default demo device into a DeviceUnderTest, and builds a paced DemoBench, a CDuplexAudio pointing at itself, and a CLcrDialog that the bench follows. It then builds a RunReadoutSource, a ReadoutLink that it opens, and clicks the buttons through findChild. That child only proves that the log survives a kill. No test in this file counts what a finished run published against what the log holds.

The window unit test TakesBlocksPublishedOnAnotherThread does cover threading, but only against FakeReadoutSource. That fake publishes through a ReadoutFeed, fed from a std::thread that the test spawns. I am taking the fake and the benchmark source off the feed. They now keep their waiting blocks themselves, the fake in a QList, and they signal blocksWaiting on the UI thread. The fake's missed count becomes a plain field that the test sets. So the threaded window test loses its meaning and goes. TellsWhenBlocksCameFasterThanItCouldTakeThem now sets missed directly and checks the "3 blocks came faster" and "1 block came faster" wording. The light/dark test calls TakeBlocks itself and no longer counts on processEvents to deliver notices. The thread question has to be answered where real threads exist, in the flow test, on the modelled card.

So I am pulling the program's construction into a DemoProgram struct that both the kill child and the new test share. I order its members so the temporary directory comes first and outlives the settings file inside it. The audio comes before the dialog and the readout. The destructor calls audio.CloseAll() before any member is torn down, so no stream thread is still publishing into a dialog or source that is being destroyed. The constructor wires audio.self, bench.Follow and link.Open as before. A small Click helper replaces the repeated findChild casts. The bench now uses DeviceUnderTest::SeriesRL(5.0, 10e-3) directly rather than parsing the demo device string. I need to confirm that RunLoggingChild does not depend on anything else that the parse did.

The new test, TakesEveryBlockOfAStreamOnItsOwnThread, resets measurement state first and again at the end, since the run state may carry over between tests. It starts a log in the program's directory. It reads dialog.Run().Published() as a baseline, because the counter need not be zero at that point. It selects IDC_MEASURE_2 and clicks IDC_START. It waits, with a 60-second limit, until at least 6 blocks beyond the baseline have been published, then clicks IDC_STOP. It takes the published count after Stop and only then calls StopLog.

The assertion compares the number of log rows with that published count, and uses Consecutive on the rows. Together these catch blocks that were lost, doubled or reordered when crossing from the stream thread. One point still needs a look. The published count is read after Stop, but the readout only takes blocks when its notice arrives. So StopLog must take whatever is still waiting, or Stop must leave nothing in flight. Otherwise the row count could trail the published count and the test would be flaky rather than wrong. Likewise, if Stop does not end publishing at once, a block published after the count is taken could land in the log and make the rows exceed the count.

The QAbstractButton include is added at the top of the file because the struct uses it before RunLoggingChild. The slot is declared before LogSurvivesAKillMidRun. The kill test's behaviour is unchanged apart from building through DemoProgram.